The window compare benchmark stops its clock at the first paint of the comparison. The view can keep laying out the comparison after that paint, between events, and the window also selects the first change once the comparison is shown. Any stall from either goes unmeasured. I want the benchmark to follow the run until the comparison is laid out whole, and to report when that happens and the longest time the window could not answer input over that span. I also want a case where the newer snapshot was already open and painted before the compare, as when a user picks its row and presses Ctrl+D.

Today `WindowCompare` opens two temporary snapshots in an 800 x 1000 view and runs a 5 ms timer on the window's thread. It calls `ShowComparison`, pumps events until the summary callback sets `done`, then repaints. It records `firstPaintMs` and the longest gap between timer ticks up to that point. After that it stops the timer and clears the document. Anything that runs after the first paint is therefore invisible to the benchmark.

That is where the risk now lies. The view lays out the comparison in slices, so the layout can continue between events after the first paint. The window also selects the first change as soon as the comparison is shown, and selecting a change scrolls the view. The scroll path is changing. `ScrollToY` in slice mode lays out only down to the target plus two client heights. `TCustomVellum::VertScrollTo` completes the whole layout unless the scroll goes to a place already laid out. If that guard ever fails, the window would block on a full layout right after the first paint, and the current counters would never show it. So the benchmark has to call `SelectChange(0)` inside the summary callback, as the window does, and keep measuring after the paint.

To keep measuring, I set a layout listener on the view that raises a flag when the layout is whole. After the first paint I keep pumping events until the flag is set or 5000 ms have passed. I then record `laidOutMs` and fold the final gap into `longestGapThroughoutMs`. One edge case: a view that finishes its layout before the first paint never calls the listener. In that case the wait only ends on the timeout. The throughout figure then falls back to `longestGap`, so that case does not report five seconds of waiting as a gap. `laidOutMs` still reads near the timeout, which is worth keeping in mind when reading results. The listener captures locals of the loop body, so I clear it with `SetLayoutListener(nullptr)` before `ClearDocument`. It must not fire into a dead frame.

I considered writing a separate benchmark for the post-paint phase. I rejected it because the interesting number is the gap across the seam between the first paint and the end of layout, and only one continuous run with one tick timer captures that. I keep the existing counters unchanged, so earlier results stay comparable, and add the two new ones next to them.

The "after open" variant covers the common real path. The user has the newer snapshot open already, so the fonts its first screen needs are loaded. Under an `openFirst` parameter, defaulting to false so the current callers keep their meaning, the benchmark loads the newer file, formats it, and repaints. It then calls `SelectAll` to force the whole layout, repaints again, and processes events, all before timing starts. `BM_WindowScatteredAfterOpen` runs this over W1 and the edited W1 with one iteration, like `BM_WindowScattered`. I still need to check that `ShowComparison` on a view with a document already loaded behaves as the window does.

The new counters should pin down two things: the window keeps answering through the whole layout after the first change is selected, and the time until the layout is whole stays reasonable. `longestGapThroughoutMs` is the one that would expose a scroll falling back to a full layout. The header comment on the compare measurement also needs to say that the gap is now tracked past the first paint until the comparison is laid out whole.